The kanji page has two display problems. Hanja typed into its fields lose their tops, because they come from a fallback font that sits higher than the Hangul font. When the note is long enough to scroll, it can open partway down instead of at its first line. The fields should show the whole glyph, and the note should always open at its beginning, so users read it from the start.

Today every field on the kanji page is a QLineEdit placed at left 110 with size 214 by 28. The note is RichEdit1, and loadNote fills its document from the RTF file without moving the cursor or touching the scrollbar. A line edit only 28 pixels high clips glyphs from a fallback font with a higher ascent, so the fix is to make the fields taller while keeping their left edge and width. The note's scroll position is set by layout that can still change once the widget gets its real width. Moving the cursor to Start after filling the document is not enough on its own. I also mean to reset the vertical scrollbar to 0 from a zero-delay timer the first time the page is shown, tracked with a flag, so this runs after the final layout and not on every later show.

In the test, the Edit3 geometry check becomes a check of its top-left corner at (110, 12) plus width 214, leaving the height free. That way the test does not fix the exact height, and the test file needs QScrollBar. For the note, the test should check that the scrollbar maximum is above 0, so the content really does scroll. It should then use QTRY_COMPARE to check that the value ends at 0, because the reset comes from a queued timer and not synchronously.